When a formal parameter is typed and the actual is a literal, the match should succeed if the literal's pseudo-type accepts the formal's type or a type along its base chain. Erroneous source can build type cycles, for example a private type whose completion is an access to itself. On such cycles, dotted-name lookup, type compatibility checks and this literal matching must all finish and report no match. They must not loop forever or overflow.

Today TypedFacet::SameType matches only when the two type idents are equal or when the formal's type says it is compatible with the actual's type. For a literal actual that second question goes the wrong way. The literal's pseudo-type is the one that knows which types its literals may take, so no real type will call itself compatible with it, and literal actuals never match. I'll add the reverse question: if the actual's type is a LiteralTypeSymbol, walk the formal's type and its Base() chain and ask the literal whether it accepts each one. That walk can meet the cycles that erroneous code builds. I'll cap it with a hop limit rather than keep a visited set, because real chains are short and a long walk means a cycle.

The new test in the lookup suite builds the bad case: a partial view and its completion, each set as the other's type and base, plus an object O of that type. It checks that Find on O.X.Y and on O.X with flag 0x1000 returns nullptr. It checks that IsCompatibleWith against an unrelated type returns 0. It checks that a formal of T, given a numeric-literal actual, gets SameType 0 and terminates. Lookup and compatibility probably already guard against cycles, as the renaming-cycle test suggests, but that still needs a look. The facet test should separately pin the positive case, and also the negative case of a formal whose type is not listed.